Several CLI test files each define their own copy of the same helper: an Outcome struct and a run() that calls run_cli and captures status, stdout and stderr. The copies can drift apart, and every new test file repeats the boilerplate. The test files should share one definition.

In this test file, as in at least one other CLI test, an anonymous-namespace Outcome holds a status that defaults to -1 along with the out and err text. A run() helper feeds the arguments to run_cli through two ostringstreams and returns the three results. The copies are identical today, but nothing keeps them that way. I will move the struct and the function into a shared test header, run_cli.hpp, inside a test_support namespace. Each test file then includes that header and pulls in test_support::Outcome and test_support::run with using-declarations. That way every call site that uses Outcome or run() keeps compiling unchanged, and I don't have to qualify every use.

The header has to include what the definition needs: string, vector and sstream, plus cli.hpp for run_cli. The function in the header must be inline, or the translation units will collide at link time. Once the local definitions are gone, the sstream include in each test may be unused, so I should check it. I should also check that the test build target can find the header. No behaviour changes, so the existing tests passing unchanged is the check.